The print-paging state on ThtDocument is a loose set of fields and methods: PageBottom, PrintedThrough, PageCutForced, FlowsBreakApart, TableBreak, EndPageAt, NotePrinted and LeaveForNextPage. Every drawable reaches into them. Group this per-page cut bookkeeping into one coherent owner on the document, so paging logic is easier to follow and change. Printed output must stay exactly the same.

Right now TBlock::Draw reads Document->PageBottom twice. It reads it once to decide boxShown, outside tables, and once to decide whether a box that ends on the page should be recorded through Document->NotePrinted. Tables, sections, horizontal rules and table blocks touch the same loose members, along with PrintedThrough, PageCutForced, FlowsBreakApart, TableBreak, EndPageAt and LeaveForNextPage.

I am moving that state into a page object reached as Document->Page. It exposes Bottom(), TableBreak(), EndAt, NotePrinted and LeaveForNextPage, and keeps the plan fields under Page.Plan. The line-fate enum moves onto TPageCut. Doing this as one mechanical rename is better than moving fields piecemeal, because leaving some on ThtDocument would keep two homes for the same bookkeeping. In this block the edit is only to the call sites: the conditions keep their exact comparisons. That means < PageBottom for boxShown and <= for noting, with TableDepth and PrintedBefore unchanged. Every other drawable and TPrintedThroughScope has to switch at the same time. Existing print-paging tests should pass unchanged, as page breaks and the printed-through marks must match before and after.